Reading a file or decoding a picture in the web build spends time zero-filling a buffer before the page overwrites every element of it. For large files and pictures this wastes time on each load. Loading should skip that redundant clearing while still returning the same bytes and pixels.

Right now Read in the page-backed file layer builds a std::vector of entry.Size bytes and hands its data to tessarin_page_read_file. Constructing a vector at that size value-initialises every element, and after compilation that zeroing probably runs a byte at a time, although the page then overwrites all of it. DecodePicture has the same issue: Pixels.resize zeroes every pixel before page::TakeDecodedPicture fills it. My plan is to have the page write into an uninitialised std::unique_ptr<std::uint8_t[]> created with plain new, and then build the returned vector from that range in one go. That costs one extra copy, but a bulk range copy should be cheaper than a per-element clear. A custom allocator that skips initialisation would avoid the copy, but it would change the vector type seen by every caller, so I'm leaving that idea alone.

For the pixels, TakeDecodedPicture has to take a std::span<std::uint32_t> instead of a vector reference. I change the declaration and the definition together and pass the span from the temporary buffer, then call Pixels.assign. A size of zero still works, because new[0] is valid and gives an empty range. The checks on kind and limit still run before any allocation. A test should check that a file read returns exactly its bytes and that a decoded picture's pixels match what they were before.